The tests cannot yet check how every picture format behaves when saving goes to a bad target. That covers a missing folder, a folder with the target's name, a read-only folder holding an old file, and a link to a file elsewhere on a full disk. Two parts are missing. There is no easy way to see whether a save left a stray temporary file in a folder. A read-only folder is also not read-only when the suite runs as root, as it often does in containers. I want these cases testable for every format, and I want them to mean the same thing whether or not the tests run as root.

The test support code can read and write whole files and can run a callable under a file-size limit by setting RLIMIT_FSIZE and ignoring SIGXFSZ. It cannot list a folder, though, and the new tests need that. A save that fails should leave the folder holding exactly the old name and no temporary sibling. I'll add a helper that returns the entry names in a folder, sorted, so a test can compare them against an exact vector.

The harder part is the read-only folder. When the tests run as root, CAP_DAC_OVERRIDE makes a 0500 folder writable anyway, so the "permission denied" case would quietly pass the wrong way or fail. CAP_DAC_READ_SEARCH and CAP_FOWNER can override permission checks too, so I'll drop all three. Capabilities are per thread in the kernel, but glibc's wrappers spread the change to every thread. Calling capset through a raw syscall changes only the calling thread. I'll run the callable on a fresh std::thread, drop the three capabilities from its effective, permitted and inheritable sets, run f there, then join. The main test thread keeps its rights, so the test can restore owner_all afterwards and TempDir can clean up. If capget or capset fails, the function returns false and does not run f, and the tests ASSERT on that. For a non-root user, clearing bits that are already clear should succeed, so the same path works both ways.

The command tests may also start a child program through QProcess. For that I need a variant to run between fork and exec. Root regains every capability in its bounding set at exec, so that variant first removes each one from the bounding set with PR_CAPBSET_DROP, then clears the thread's sets. It ignores errors, since there is nothing useful to report from a child modifier. I'll document in the header that the drop persists across exec.

The tests should pin down several things. A missing folder is not created. A directory with the target's name stays untouched with its contents. The old file in a read-only folder keeps its bytes and leaves no leftovers. A symlink is followed: on a full disk the target stays intact, on success it is replaced, and the link stays a link. The command tests should also check the exact sequence of messages shown.